Every test fake COM object, including FailingPropertyStore, NotifyingStore, KeyLogStore, the fake panel components and the APO registration object, hand-writes its own QueryInterface, AddRef and Release, and the two fakes that register with COM each write their own class factory. These copies vary slightly and are easy to get wrong. The fakes should share one implementation of reference counting and interface lookup.

FailingPropertyStore has its own QueryInterface today. It checks the pointer, answers IID_IUnknown and IID_IPropertyStore, and calls AddRef. AddRef and Release work on refs_, and Release deletes the object when the count reaches zero. NotifyingStore and KeyLogStore repeat this with small differences, and so do Component and ApoRegistration::Object. I want these classes to derive from the shared UnknownObject template with their interfaces as template arguments. Then the IUnknown methods live in one place, and a class overrides FindInterface only when it has to narrow or widen what it answers. The APO object is one such case, because it answers an interface only while the behaviour allows it.

For FailingPropertyStore the three method definitions go away here. Its header declarations, the base class and the refs_ member probably need to change as well, and I still need to check that. The destructor must run through the base's virtual destructor. A test should confirm that the store still answers IUnknown and IPropertyStore, returns E_NOINTERFACE and a null pointer for anything else, and is deleted on its final Release.